When a board sends extra bytes behind a reply, some of them arrive at the line's pace. If they are still coming in after the next request's last byte has gone out, nothing tells them apart from the real answer. The answer is then read shifted, for example a Read of the next panel returns stray zeros instead of the chip's contents. After a reply that had surplus bytes, or when bytes turn up while a request is going out, the host should let the line fall silent before the request goes on. A board that never stops talking should be treated as owing an answer, with nothing more sent to it. Clean replies must not be slowed.

Today, before each request byte, writeRequestByte calls waitOutLeftovers. Then, if requestUnanswered_ is set and the port is open, it calls port_.discardInput(). That empties what is in the buffer at that moment, but stray bytes that are still on the wire keep arriving. At 57600 baud each byte takes a fraction of a millisecond. A tail of dozens of bytes can outlast the letters of a request that go out a millisecond apart, so it lands after the last letter and is read as the start of the answer. waitOutLeftovers does not help here. It waits from lastByteUs_ for the board's rest time plus a margin, it returns early when an answer is owed, and its job is leftovers, not this short settle.

There are two signs that strays are in flight. The first is bytes waiting in the input when a request byte is about to go out after discardInput. The second is a reply that came with more bytes than the completed wait asked for. For the second I need to remember the count the last completed waitForBytes was for, as askedCount_. takeReply compares that count with the size of the reply and then clears it. discardInput and bytesWaiting also reset it, so a stale count cannot cause a spurious wait. When either sign appears I set strayComing_. The next request byte then waits until the line has been silent for SurplusSettleMs, reading and dropping whatever arrives. If nothing was seen, the flag stays clear and a clean reply pays nothing. The letters still go out a millisecond apart, which matters for throughput.

The drain loop in waitOutLeftovers already does this work. It reads and drops bytes, restarts the quiet timer on each byte, gives up at a deadline, pumps window events, and sleeps in bounded slices. Rather than copy it, I'll pull it out into dropUntilSilent(quietUs, quietSinceUs, giveUpUs). It returns false on give-up, and returns true when the port is lost, since nothing goes out on a lost port anyway. waitOutLeftovers keeps its behaviour: it calls owed_.timedOut() when the helper reports give-up. The new waitOutStrayBytes clears the flag first and skips everything if an answer is owed. It counts quiet from the current time and gives up after StrayLimitMs.

I set StrayLimitMs to wire::BoardRestMs / 2. That is long enough for the board's output buffer to drain on the wire, and short enough that a request paused this long between bytes is still one request to the board. If the line is not silent by then, it is a board still talking, not a stray tail. In that case I mark the board as owing via owed_.timedOut() and call lateBytesCame(), so the next identification waits for silence. The pause happens inside a request, between letters. That is why the bound has to sit well under the rest time.

strayComing_ must be cleared in openPort along with trickled_, so a fresh port does not inherit a pending wait. The header comment on discardInput should describe the new rule.

The test should cover four cases. A clean reply lets all four letters of "Xrsp" go at 1 ms spacing. Strays arriving during the request let the first letter go and hold the rest. Strays with the reply, or with and behind it, hold the first letter. Each held letter must go out after the last stray plus SurplusSettleMs and, for letter i, within i + 2 milliseconds of that. The answer must come back intact, and no answer may be left overdue. A separate test should show that a line that keeps talking ends up owed with nothing sent. A window-level test with an extra-bytes fault on a paced 57600 line should confirm that a Read returns the real chip contents.